The vertices that a strip passes between two curve parameters do not agree with the vertices picked at its ends. When an end lies near a vertex, that vertex can be listed as passed, or a vertex can go missing. Pieces that meet at a vertex then do not share it, and the mesh can fold or leave gaps. Passed vertices should be exactly those lying between the end vertices, going the way's direction.

At present `Between` measures raw distances from the wrapped a along the sorted circle. It keeps vertices whose distance lies in (merge_, length − merge_) and stops at most once round. `VertexAt`, however, snaps each end to the nearest vertex by comparing the vertex before and the vertex after. The two rules can disagree. A vertex just past merge_ from a can still be nearer to a than to anything else, so it is both the end and a passed vertex. When a sits nearer the next vertex, the vertex behind it is skipped. I want both to rest on one snapping rule. So I pull the nearest-position logic out of `VertexAt` into a private `Position`. `Between` then walks from Position(a) to Position(a + way) by ±1 mod n and gives each vertex a share of the arc between the two end vertices.

When both ends snap to one vertex the list is empty. That holds even for a way near a full turn, so the header comment has to say so. The comment also has to describe the share as measured between vertices, not between a and a + way. Tests should check ends near a vertex, negative ways, wraparound across start_, and the case where both ends share a vertex.